Several widget and report classes carry accessors and setters that nothing calls: Tmybox's transparency and line style, the crop dialog's preview getter, many TASLink property pairs, and two report factories. This dead API adds noise and maintenance cost. It should be trimmed to what is actually used.

This header declares Tmybox with Transparent/setTransparent and Line/setLine, alongside the pen accessors, and the crop class exposes preview() next to photo(). These methods, like TASLink's many getter/setter pairs and the report model's Frame::all and Element::picture factories, appear to have no callers. I want to confirm that with a project-wide search before deleting each one. Keeping unused setters around suggests behaviour, such as setTransparent toggling WA_NoSystemBackground, that nothing depends on.

I'm removing only declarations and definitions and leaving member fields like m_transparent, m_line and m_preview alone for now. paintEvent or other code may still read them, so whether they can go too still needs a look. TASLink keeps setCaption, setAutoSize and the colour/URL setters because those are still in use. No behaviour changes. The check is simply that everything builds and that existing tests of painting, cropping, links and report layout still pass.